The application is getting a sessions dialog for saving and reopening a working state, and it needs its own help page, topic 7. That topic currently falls back to the contents page. Exception reporting is also scattered. The startup code, the event dispatcher in the application class and each guarded command handler all catch and show errors on their own. The goal is one shared reporting path in the platform layer with a single wording for unidentified errors, so every caught failure produces the same dialog.

Today the tests call an unqualified Guarded wrapper for handlers. ShowExceptionReport lives in the application class file. Both main and TStrativApplication::notify repeat their own try/catch blocks, and each writes "Неизвестная ошибка" for non-standard exceptions. Help topic 7 has no page, so THelpWindow::TopicPage(7) returns the contents page.

I want the wrapper to move into the platform namespace as platform::Guarded. It should have an overload that takes a parent (nullptr here), so main and notify can just call it instead of repeating the catch blocks. That leaves one place that catches std::exception and everything else, and one place that shows the error box. The shared reporter uses "Неопознанная ошибка" for exceptions that are not std::exception. The standard-exception path should still show what() titled "Ошибка" with MB_OK | MB_ICONERROR. The handler's shape must stay the same: a throwing call is reported and swallowed, and the next call still runs.

The sessions dialog gets a help topic constant that maps to 7.html. In the help test, topic 7 comes out of the "no page" list, and I need another number there to keep that branch covered; 8 will do. The help test should check the dialog's constant rather than a bare 7, so renumbering the topic later won't quietly break the link. The error-report test should check that the first, standard error shows its text with the right title and flags, that a thrown int yields the new wording, and that exactly two dialogs were requested. Every call site of the old unqualified Guarded also has to switch to the qualified name.